The command line can list and show models and structures, but not port types. Users want `list` to include every port (WORKPORT, MAINPORT, MATERIALPORTRPREV, TVPORT and the rest) with its identity, and `show <port>` to create a port directly. That way port members and start values can be inspected on their own.

To create ports by name, the host needs each port class, and the template machinery around it, fully instantiated in the library. Today the header has QV_REFERENCE_INSTANCES, which instantiates only EQ_External<T> and EQ_Virtual<T>. Each port type also needs its array EQ_ARRAY_S<EQ_PORT, EQ_PORT> with that array's two references, plus EQ_MULTIPORT<EQ_PORT>, plus the references of the EQ_EQ_MI, EQ_EQ_MO and EQ_EQ_MIO direction classes. That is twelve explicit instances per port. Writing them out by hand for a dozen ports is error-prone.

I'll add QV_PORT_INSTANCES(PORT). It builds on QV_REFERENCE_INSTANCES and pastes tokens, so EQ_##PORT and EQ_EQ_MI##PORT follow the existing naming. The macro is only a shorthand. A .cpp still has to invoke it once per port, and the port list and header are needed alongside it. Tests should check that `list` prints every port with kind Port and its identity, and that `show` on a port reports its members and start values.